The graphic-EQ page source and the PEQ page sources no longer match the project's formatting rules. Some lines, including header comments and a few `SendCommand` calls, run past the column limit. Some continuation arguments no longer line up under their opening parenthesis, and trailing member comments in the page headers carry extra padding. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check comes back clean and later diffs stay free of whitespace noise.

In the graphic-EQ page, the file header comment and the two `SendCommand(CM_MCS_CMD(...), false)` calls in `ldbEqBypassGeqInAClick` and `ldbEqBypassInAClick` are wrapped for a wider limit than the one the project now wants. The PEQ sources have the same kind of drift. Their header comments are too long. The arguments continuing `SetPeqBand`, `CM_MCS_PEQ` and `SendCommand` sit at columns that no longer match their call's opening parenthesis, probably because the callee expression changed length at some point and the continuations were never realigned. The `BeginEqFaderEdit` signature is too long. The trailing `// peqPeq`, `// fftDrawGeq` style comments in the `ModeControls` and `Input` structs are padded further than the formatter would put them.

I would rather run the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuned alignment would probably drift again. Everything here is whitespace and comment rewrapping. The arguments to `CM_MCS_CMD`, including the `bypass ? 1 : 0` value, and the trailing `false` passed to `SendCommand`, stay the same. The wording of the header comments is kept, and only their line breaks move.

Since nothing semantic changes, the check is that the project builds and behaves as before. Re-running the formatter over these files should also report no further changes. Other sources may have the same drift and still need a look with the same formatter pass.